When I type a code into a row's code field and press Down, focus skips the row that code should open and jumps on, for example to the Rse field. Arrow navigation should honour the value just typed, so Down lands on the newly opened next row.

In frmKwert::keyPressed, Up and Down call arrowTarget on the current edit before anything is stored. When that returns a widget that is enabled, or the edit is a code field, leaveTo runs the focus change, presumably committing on the way out. The target is worked out from the state before the keystrokes were stored. A code typed into row 1 is what opens row 2, so at that moment arrowTarget still sees row 2 as closed and gives the wrong destination. The fix is to commit first and ask again. I still bail out early, consuming the key, when there is no target and the edit is not a code field. Otherwise I call binder_->commit(edit), recompute arrowTarget, and move focus only if the target exists and is enabled. I suspend the binder around setFocus, as leaveTo appears to do, so the focus change does not trigger a second commit.

One edge case needs care. A code field whose first lookup finds no target must still commit, because the commit itself can create one. The French captions test should type "5" into txtCo[1], press Down, and land on txtCo[2]. A further Down from the empty row 2 should reach txtR[10], and its proposed value should still be "0.13".